The rules web view is sized to the page's measured content height, but the measurement stops short at the bottom. When the page's last element has a bottom margin, that spacing is missing, so the end of the rules looks cramped or cut off. The view should be tall enough to include that final margin.

Right now kContentHeightScript selects the body's contents with a range, takes the bottom of its bounding rect, adds window.scrollY, and adds the body's own computed margin-bottom. A range's rect covers the rendered boxes of the content but not the margin below the last child. So a trailing paragraph or list with a bottom margin is measured as if that margin were absent, and the height passed back to webViewDidFinishLoad is too small. I keep the range approach because, as the comment notes, pages without a doctype stretch html and body to the view, so reading the body's own height would give the view height rather than the content height.

The fix is to also add the margin-bottom of b.lastElementChild. A small helper returns 0 when there is no element or the value does not parse, which covers an empty body and text-only bodies. Where the child's and body's margins collapse into one, adding both can overshoot a little, but a few extra pixels is better than clipping. I also update the comment in webViewDidFinishLoad to say "the last margins". A test should load a page whose last element has a known bottom margin and check that the reported height includes it, and check that a document without a body still yields 0.